The tests prepare the application folder as a plain writable folder. A real installation is read-only for its users, so if the program wrote settings, exports or temporary files beside itself, no test would catch it. The tests should run the host against an application folder that cannot be written, at least for the bad-colour-setting case and the "ارسال به" export cases, and still clean up afterwards. The save dialog is also only ever accepted with its proposed name. At least one export should type a name inside a subfolder of the home, to show that such a name is honoured.

Today the test that writes a colour file with `DialogColor=clNoSuchColour` into the application's Data folder, and the data-driven `anExportLetsTheProgramEndCleanly`, leave `app` fully writable. The export test's comment claims that nothing lands in the application folder, but nothing enforces it. The permissions are ordinary, so a stray write would succeed silently. The export rows also carry an `answer` column that is either "Return Return" or empty. That value is the same thing as "does this row write a file", so it duplicates `written`.

I want the folders read-only for the length of one test and writable again before `TestPlace` removes the directory. Otherwise the cleanup probably fails on the owner's own read-only folders. A small RAII object fits this. Its constructor sets read and exec bits for owner, group and others on each folder. Its destructor gives the owner read, write and exec back. I delete copying so the restore happens exactly once. This is better than setting permissions inline and restoring them at the end of the test body. A failing `QVERIFY` returns early and would skip that restore, leaving undeletable folders behind.

Order matters in the colour test. The colours file has to be written first, so the object is created right after `colours.close()`. It covers both `app + "/Data"` and `app`: locking only `app` would still let the program write into Data. The export test locks just `app`, after creating it and `home + "/kar"`. Making `app` read-only does not stop changing Data's permissions afterwards, because chmod on a directory does not need write access to its parent. On Windows, `QFile::setPermissions` probably does little for directories, so the protection may be weaker there. That does not break the test, but it is worth keeping in mind.

For the typed name, I replace `answer` with a `typed` column. The keys become the menu path, the item, "Return" to pick it, then the typed keys. Those are followed by "Return Return" only when `written` is non-empty, which removes the duplication. The Word row types "Ctrl+A k a r / g z r" to replace the proposed name and expects `kar/gzr.DOC`. The dialog is therefore expected to add the extension and to resolve the name relative to the home folder it opened in. Clipboard, Excel and HTML keep the proposed names. The `row` lambda gains a parameter to match.

The rest of the test checks the written file and the absence of files in `app`. It probably builds the path from `home` and `written`, so a relative path with a slash should work. That still needs a look, along with any listing of the home folder that might not expect a subfolder. The test comment needs rewording to say that Return takes the proposed name or a typed name in a home subfolder is taken, and that the application folder is read-only.

The tests should then pin down several things. The host still finishes with exit code 0 in every export row while it cannot write beside itself. The error sign still shows for the bad colour with Data and `app` locked. The Word export appears at `home/kar/gzr.DOC`. Nothing appears in `app`. I also reflowed the `RunHost` call to fit the line width, with no change in behaviour.